On Linux, large buffers are mapped and laid in at once so they avoid one page fault per page, but only from 2 MiB up. A column of half a million cells, just under 2 MiB, still takes the heap path and faults page by page as it fills. That is costly, especially on virtual machines. Buffers of that size should get the mapped, laid-in treatment too.

Today allocateLarge maps a buffer through mapLarge(mappedLength(bytes)) only when bytes is at least kLargePage, which is 2 MiB. Anything smaller goes to ::operator new. freeLarge uses the same test to choose between munmap and the heap. A column just under 2 MiB therefore misses the mapping, and every 4 KiB page it touches costs a fault. The header comment says a fault on a virtual machine costs about as much as writing the page ten times. I am keeping kLargePage as the 2 MiB large-page unit, because mappedLength and the alignment logic probably rely on it. The cutoff becomes a separate constant, kMappedFrom, set at 256 KiB. A buffer between the two sizes then gets whole small pages, laid in at once, with no large page inside it.

allocateLarge and freeLarge must use the same threshold, or a mapped buffer would be released with the wrong call. The header comment now has to say buffers under 256 KiB use the heap. mapLarge still needs a look to confirm it handles lengths with no whole 2 MiB span inside them. A test should allocate and free sizes just under, at, and just above 256 KiB, plus one just under 2 MiB, and check the memory is writable and is released without errors.